The main window class and the display state it mirrors still use the generic form-designer names for everything: Label3 through Label9, Frame1, Text2, Text4, Check1, Command1, HScroll1, List5 and Text5. Nobody reading the code can tell which field holds the reception time, which label shows the satellite identification, or which edit box is the status line without opening the form layout. I want the members, shown-state fields and handlers to carry names that say what each control shows or does. Behaviour and on-screen layout must not change at all.

Right now ShownState in MainWindow caches strings called Label3 … Label9, Frame1, Text2 and Text4. The widget pointers are label3_ through label9_, frame1_, check1_, command1_, text2_, text4_, hscroll1_, list5_ and text5_, and the checkbox handler is OnCheck1Clicked. These names mirror DisplayState, which does the same with Label4, HScroll1Value, Check1, Command1Visible, List3 and so on. The meaning lives only in trailing comments ("capture time of the shown record", "satellite identification", "record indicator", "bars (checked) or line"). So the cause is naming, not logic.

I'll rename by role, consistently across both sides. Label3 becomes reception_time, and the four timestamp labels become pwr1/acb1/pwr2/acb2 time captions. Label5 and Label6 become chart_time_span and satellite_identification, Frame1 becomes chart_caption, Text2 record_counter and Text4 status_line. The widgets follow the same pattern: reception_time_label_, chart_frame_, chart_style_box_, snapshot_button_, record_scroll_bar_, log_list_, hex_dump_. OnCheck1Clicked becomes OnChartStyleClicked. Keeping ShownState's field names identical to DisplayState's matters, because the show code compares the two field by field. A mismatch there would be confusing even if it compiled.

I'm deliberately leaving the Qt object names passed to Place and BoldLabel ("Label4", "Frame1", "Check1", …) and the form::kLabel4-style geometry constants alone. They probably key into layout data or lookups elsewhere, and they may need a separate look. Changing them risks breaking something without improving what readers see.

Everything else that touches these members has to follow. That includes BuildTabs, BuildLowerControls, the connect call, RefreshRecordIndicator, SelectChannel, ShowRecord and the prefix constants. Any test that reads DisplayState fields will need its references updated. Behaviour should be pinned by the existing tests. The record counter reads "#n / count" with the position capped at the last record position, the chart caption shows the unit in parentheses when one is set, and the timestamp labels start with their prefixes. All of that should come out unchanged.